The year pages' navigation bar and the overview's per-year pass lists each build their own year links and year text ("2019" or "no date"). The two can drift apart. Both places should name a year and link to its page the same way.

Right now two places do the same work in their own words. AppendNavigation on a year page builds its label by hand: an empty string with AppendSigned for a dated year, "no date" otherwise. It links with PercentEncode(YearPageName(...)), because it sits in the pages' folder. AppendPassLists in the overview repeats the label logic as an if/else. It also builds the href inline as the percent-encoded links.folder, a slash, and the percent-encoded YearPageName. Any change to the label or the URL scheme would have to be made twice, so I want one helper for each in the header next to YearPageName.

The href helper takes the pages folder. An empty folder means the link is from within that folder, which is how PassPageHref already treats its folder argument. The navigation passes an empty folder and the overview passes links.folder, so one function serves both. I keep the years_written check at the overview call site. Tests should pin "no date" for a missing year and a negative year such as -5. They should check that the href with an empty folder has no leading slash, and that folder names needing escapes get percent-encoded.